When a batch run is stopped during a statement that has returned more than one result set, the program can hang for a long time at the end. MariaDB's driver reads every remaining result as the statement is freed, so the stop is not done until the server has produced all of them. The wanted behaviour is that a stopped run writes its end, meaning the cancelled log, the exit code and the finished output, and then the program exits promptly. It should not wait on a driver that is draining results no one will read.

Today EndStoppedBatch handles a statement that yielded a further result by calling CloseCancellable. That function registers the statement so that one more Interrupt may cancel it, with m_bCancelOnce clearing m_statement in Interrupt. It then issues SQLFreeStmt with SQL_CLOSE and waits for any cancel. The aim was for the cancel to make the server stop producing results while the driver drained them on close. But the drain happens as the statement is closed or freed, and a single cancel does not reliably cut it short, so the window's thread can still sit in the driver. Meanwhile the signal bound in CBatchSignals::AwaitBound only fires after kEndBound has passed.

I'd rather not chase the driver with more cancels. Once the end is noted, nothing about the rest of the run matters. The server's work ends when the connection goes away with the process. So in that branch I close the output file, compute the exit code with m_batch->Finished, set the host's exit code, and then tell the bound to end the program now. For that, BatchInterrupt gets a flag under m_mutex and a condition_variable_any. With the latter, AwaitBound can wait on a stop_token and a timeout together, and AskEndNow sets the flag and notifies. AwaitBound now unlocks its own mutex first and waits on the interrupt instead of a predicate that is always false. It still returns if the stop is requested, and otherwise calls EndNow. CloseCancellable, m_bCancelOnce and the clearing of m_statement in Interrupt all go, along with the header comment that mentions them.

Edge cases need checking. AskEndNow may run before any signal came. AwaitBound only reaches the wait after the first signal, and the flag stays set, so the later wait returns at once. That is fine, because EndStoppedBatch only runs for a stopped run. EndNow has to use the exit code computed from the signal, and I need to check that this matches what Finished reports. A test should pin down two things. A stopped multi-result run should exit well before the bound, with its log and exit code written. A single-result stop should still take the ordinary path.